The run-window correction tests build their run form's settings with their own helper, and other run-form test files each do the same in their own way. Tests should share one way of getting a quiet run session, so that settings cannot drift apart between files.

The corrections fixture constructs its TrunForm with TestRunFormSettings(noLibraries.Path()) from run_form_settings.h. The penalties and lists fixtures do the same. A controller-libraries test file keeps its own Settings function, which sets libraryFolder, rmonitorPort = 0 and startFeedThreads = false. These are parallel ways of saying "a form that stays quiet", and they can diverge. I am moving all of them onto one support helper, testsupport::QuietSession, in support/quiet_session.h. It takes the library folder and, optionally, how the results feed should run.

The window fixtures probably need the results feed open, because the lists fixture talks to a results client. So I pass ResultsFeed::kOnFreePorts to avoid port clashes. The plain form tests keep the default. I still need to check that this default matches the old Settings, with rmonitor off and no feed threads.

The include of run_form_settings.h goes away in the corrections, penalties and lists files. Whether anything else still uses it needs a look. The existing assertions should pass unchanged, and that is what shows the behaviour is kept.